When rows are written to a SQL server table, the server may silently lose part of a value, such as fractions of a second being rounded off or a seventh digit being cut. Nothing tells the user this happens. The recordset should report these losses once per column, the same way the dump writer does.

Today sql_recordset writes batches in one of two ways. It sends LOAD DATA text built by sql_load_text with sql_load_statement, or it sends multi-row INSERTs through a const sql_insert_builder. The builder is now becoming the place that notes each column's value changes, and noting is a mutation. So inserts() has to return a non-const reference, and write_batch has to go through the builder's load_text and load_statement so that both paths record notices. I also expose take_notices() as an override. It forwards to inserts_ when the builder exists and otherwise returns an empty vector, so a recordset that never wrote a row neither builds one nor reports anything.

The single-row append_record path now calls sql_append_literal with the engine, which probably makes its literals match the dialect. It passes no change pointer, though, so that path records no notices. A test should write a batch with sub-second datetimes to a server without fractional seconds and check that exactly one notice comes back per column. It should also check that a second take_notices() call returns nothing, through both the LOAD DATA path and the INSERT path.